The plugin editor's custom view factory builds only meters today. Descriptions that ask for other custom views get nothing: wave views, custom knobs, XY track pads, kick and text buttons, knobs and sliders. A sub-controller that links knobs is also not provided. An XY pad should drive two parameters, one per axis, and the other controls on those tags should stay in sync. The "write preset file" button should really ask for a file and save the current parameter values as preset code for the kernel. Today it only resets itself.

Right now the header declares a single factory helper, createMeter. It takes the raw UIAttributes, the IUIDescription and a CustomViewName, so any new helper would have to parse origin, size and control-tag again. Binding is also tied to one tag per control. controlTagDidChange looks up control->getTag(), calls watchMeter, attaches the control to the binding or creates it, and then calls syncFromConnector. The will-change and view-removed paths detach the control under that same single tag. That model cannot describe an XY pad, which stands for two parameters at once. The WRITE_PRESET_FILE branch in valueChanged only sets the control back to 0.

I'll forward-declare a FactoryNode that parses origin and size into a rect, and control-tag into a tag and listener, exactly once. Every creator (wave view, custom knob, track pad, kick button, text button, knob, slider, meter) then takes that node. The custom knob and wave view take the plain custom name string, the slider takes only the node, and the others take CustomViewName. createSubController is overridden to hand out the knob-link controller. For binding, I'll pull the body of controlTagDidChange out into bindControl, and the detaching into unbindControl. A small boundTags helper returns both axis tags, skipping -1, for a CXYPadEx tagged XY_TRACKPAD, and returns the control's own tag for anything else. All three hooks then loop over that list. This is easier than keeping a separate pad registry next to bindings.

valueChanged sends pad changes to padValueChanged, which shows and reports each bound axis. Preset writing goes into savePresetFile. If there is no connector, the dialog is cancelled, or the file cannot be opened, it writes nothing. Tests should check these points. A pad with one axis tag unset binds only under the other tag. Removing a pad detaches it from both bindings. Moving the pad updates other controls on both tags. The preset button still resets to 0 after a cancelled dialog.